Several source files, including the header that declares TProperties and its enums, are out of step with the project's formatter settings. Each file needs to match what the formatter produces, so future edits stop carrying unrelated whitespace churn and the style check stays clean. Behaviour must not change.

In this header, the TListStyleType enum packs its enumerators two lines wide. That is not the one-per-line layout the formatter produces for it. The trailing comment on the Parent member is also padded by one space more than the one on PropStyle above it, so the two comments do not align. Neither difference affects compilation, but running the formatter over the file rewrites both spots. I reformat the enum one enumerator per line and keep the existing order and the trailing comma. The order matters: the comment says the values follow the order of the names table in ListStyleType, which casts the matching index to TListStyleType. I also realign the Parent comment with the one above it.

The same cleanup applies across the other files, where long signatures are rejoined or rewrapped at the formatter's column width. I change layout only, with no renaming, reordering or edits to logic, so no new tests are needed. The existing build and tests should pass unchanged. A clean pass of the formatter's check afterwards is the thing to confirm.